The oracle tests confirm that every name shows a group, verdict, picture and date. They do not confirm the exact words the user reads. A typo, a swapped sentence or a name assigned to the wrong group could slip through unnoticed whenever the expected values come from the same tables the program uses. I want a test that goes through all twenty-seven names. For each one it should check the panel's text letter for letter: the name, the group title, the characteristics sentence, the search advice and the formatted date. The expected wording should be written out independently so it acts as a real reference.

ShowNakshatraInformation takes a name, a view and a date and fills the panel. The existing oracle tests, EveryNameShowsItsGroupVerdictPictureAndDate and GroupsFollowTheTableNotACycle, check presence and group assignment. They do not fix the full wording, especially the long characteristics and search sentences. If the expected strings were taken from the program's own tables, a wrong table would agree with itself. So I will write the wording literally in the test, keeping the existing spellings such as "retieved" and "westernside" exactly, because letter-for-letter is the point.

I will define four verdict records, each holding a group title, a characteristics sentence and a search sentence. Then I will map each of the twenty-seven names to one of them. The mapping is not a plain four-step cycle. From Purva Ashadha onward it goes two, one, three, four, one, four, three, four, which matches what GroupsFollowTheTableNotACycle already asserts. Spelling each row out explicitly keeps that irregular stretch visible. Pointers to shared records avoid repeating the long sentences.

For each row I will make a fresh Panel and call ShowNakshatraInformation with a fixed date using the existing dated helper, February 29, 2000. That date is a leap day, so it also checks the formatting of an unusual date. The assertion compares panel.texts() to the exact ordered list: name, group, characteristics, search, then "February 29, 2000". Comparing the whole list catches extra, missing or reordered labels as well as wording changes. SCOPED_TRACE(name) ties any failure to the name that caused it. Names with spaces, like "Poorva Bhadrapada", are passed exactly as the program spells them. All strings are plain ASCII, so QString::fromLatin1 is fine.

The test file probably needs nothing new beyond what the other oracle tests already use: Panel, dated, and QStringList. I should check that the utility header for std::pair is available. The production code should not need to change. If this test fails, it shows a real discrepancy to look into, not something to paper over by editing the expected text.